The command-line tool can print its version, help, the library releases it was built with, and shape text in a font, but it cannot look at a document. To check what the engine makes of a saved project, someone has to go through the app or the web build. I want two commands that take a file path. `normalize FILE` prints the normalised document as JSON. `info FILE` prints a one-line JSON summary: how many surfaces there are, node counts by kind, how many assets there are, and the idCounter. Both should accept either a full project file or a bare document record, so documents can be inspected and compared from a terminal or a script.

The tool's `main` handles `--version`, `--help` and `libraries`, dispatches to `cmd_shape`, and treats any other word as an unknown command. It already has `read_file` to load bytes from a path, and `usage_error`, which reports bad arguments. The usage text lists every command, so the two new ones belong there with their arguments. The engine already has a JSON parser, `parse_json`, and `normalise_document` in the document module, and the wasm entry point for normalising also uses them. The CLI just never calls them. That is the whole gap: the pieces exist, but nothing links the file system to them.

Both commands need the same loading step, so I am writing it once. It reads the file, parses it, and decides whether the parsed value is a project envelope or a bare record. I use the same rule as the wasm normalise entry: if `doc` is an object and `version` is present, it is an envelope, and I take `doc` from it. Otherwise the whole value is the record. With one rule, the CLI and the web build agree on what counts as a project file. The loader also keeps `idCounter` from the envelope, because `info` reports it. For a bare record it stays a null Value. If the file is unreadable, I print a message naming the path. If the JSON is invalid, or valid but not an object, I print that it isn't a valid Zarv document and add the parser's error when there is one. The command then returns 1, not a usage error, because the arguments themselves were fine.

`normalize` prints `to_json` of the normalised document. The JSON writer now reserves a size hint up front, which should help with large documents that carry base64 images. For `info` I normalise first and then count, so the summary describes the same document the engine would load. Surfaces and assets are just `size()` of those fields. Nodes are counted by their `kind` in an `ObjectBuilder`. If a node has no kind, `as_string()` probably returns an empty string, and I file it under "unknown" so it doesn't become an empty key. I should check that `as_string` on a non-string really returns an empty reference and does not throw. I also need to confirm that `kinds.get` on a missing key returns something whose `as_number()` is 0.

Each command takes exactly one argument and calls `usage_error` for any other count, the same way `cmd_shape` checks its arguments. I add `base/json.h` and `document/normalise.h` to the includes. The build target for the CLI probably needs to link the document library. I still need to check that.

Tests should cover these cases. A project file and its bare `doc` record should give identical `normalize` output. `info` should report `idCounter` for a project file and null for a bare record. Node counts should match by kind, and kindless nodes should go under "unknown". Invalid JSON and a non-object top level should both exit with 1 and print the message. Zero arguments or two arguments should produce the usage error.